When the file that guards an installation folder against two updaters running at once is a link pointing somewhere else, the updater follows it and writes through it, into a place outside the installation. It should refuse with a clear message, and in unattended runs end as a failure with a path-access reason instead of running. A killed updater must still never block the next one.

Today runAction builds a QLockFile on the folder's updater.lock and sets the stale lock time to 0, so that only a lock whose process has died counts as stale. It treats LockFailedError as "another updater is busy" and returns false. Any other failure lets the action run without a lock. QLockFile does nothing special with a link standing in for the lock file, so the updater writes wherever the link leads. A bool has no room for a third result, which is why the command line turns false into Busy on its own. I'll move to FileOps::FileLock, which wraps a Win32 lock with the states Held, Busy, Link and Unavailable. Its handle is released by the operating system when the holder ends, so a killed updater frees the lock without any stale-time guessing. runAction will return an optional Outcome. It is empty when the action ran, Busy with the existing exclamation box, or Failed with FailureCode::PathAccess and a critical box naming the native path.

Unavailable keeps the current behaviour: the action runs without a lock. runCommandLine has to take the returned outcome directly. The log rotation in UpdateLog also used QLockFile, so it moves to the same lock. Because that lock has no timed wait, it needs its own retry loop, bounded at the existing 2,000 ms. Tests should cover an updater.lock link being refused with exit code 1, and the existing locked case holding a FileLock.